The shift form writes into chosen shift points just as the point move does. Today it only returns its record when OK is pressed. A refused store then closes the form and loses the chance to pick another point, and the views that show the points are not refreshed. The shift form should behave like the point move.

In openMoveEditor, a point move whose model says writesPointTable installs a store on the dialog. The store calls context.steps.storeCommand and passes back its refusal, so a refusal keeps the form open. After an accepted exec it calls context.settingsChanged if that is set and returns a stored result. Every other form goes through runEditorDialog. The shift editor's registration uses runEditorDialog, so it never stores before closing. It needs the same sequence, and I don't want to copy the lambda and the refresh into a second place.

I'll lift that sequence into a shared runStoringEditorDialog(dialog, context), next to runEditorDialog in the editor dialog code. The move editor then picks between the two helpers, and the shift registration calls the storing helper with request.context. The cancelled path still returns cancelled and calls no refresh. Tests should pin down three things. A refused store leaves the dialog open. An accepted store returns stored and calls settingsChanged once. Other move kinds still return their record through runEditorDialog.